The integration tests talk to the virtual printer's web server through cpp-httplib's client directly, each one on its own. They should all go through one shared test HTTP client, so the tests stop depending on that library and work the same way on every platform.

Right now the Stored helper in this test file builds an httplib::Client for 127.0.0.1 and the HTTP port. It fetches /jobs/<id>/stream.prn and returns an empty string on 404, the body on 200, and "(no answer)" for anything else. The shared test header no longer includes httplib.h and brings in the support HTTP client instead. After that, the direct httplib use here probably stops compiling, or at least ties this file to a dependency the other tests are dropping.

The fix is small. I add HttpClient to the existing using-declarations from testing, next to Connect and FetchLabels, and construct it in place of httplib::Client with the same host and port. The call stays Get, and the status and body checks read the same. So the 404 case still gives an empty stream and every other failure still gives "(no answer)". That only holds if the wrapper's Get returns something that tests false and exposes status and body the way httplib's result did, which I need to confirm in the support header.

The tests that already check stored streams should keep passing unchanged. In particular, the check that a job which sent no stream stores nothing should pin down the 404 case.